When a radio-climate map file fails to load, the program only learns that it failed, never why. A truncated file, a file with a stray word and a missing file all look the same, so the status bar cannot tell the user what is wrong. Worse, a file with more numbers than the grid holds (a header line, or a grid of another spacing) is accepted: the extra numbers are ignored and every node ends up shifted. A file that starts with a byte-order mark on its own before leading blanks is refused. Wanted: such files refused or read correctly, with a short reason for each failure.

Today `FillGrid` walks the preallocated `values` and pulls one word per node from the `WordReader`. It fails if the words run out or if `ParseValue` rejects one, and it returns true once every node is filled, without checking whether more words follow. The header even documents this: "Numbers after the grid are ignored." That is the silent-shift case. A grid one column wider, or a file with a header line of numbers, fills every node from the wrong position, and nothing complains. The byte-order-mark handling strips three bytes only from the front of the first word. ITU-R's files begin each line with blanks, so a mark that an editor writes at the very start stands alone as a word. Stripping it leaves an empty word, which `ParseValue` then rejects.

The other gap is reporting. `ReadMapGrid` and `LoadMap` return only a bool. `LoadMap` even declares a `problem` string for `ReadWholeFile` and then throws it away. `CRefractivity::Loaded` therefore cannot tell a missing file from a damaged one, and the status bar has nothing to say. So I give `FillGrid` a `problem` out-parameter and fill it at each exit. Too few words gives "N of M numbers". A bad word gives its position and text. Extra words make me keep counting to the end, so the message says how many numbers there are against how many the grid holds. The counts go through a small helper that groups digits with commas, so the test's "28,920 of 29,161 numbers" reads the way a person writes it. `ReadMapGrid` also gets a reason for bad dimensions, a null `rdbuf` and `bad_alloc`. The grid is still swapped in only on full success, so on failure it stays as it was.

For the mark, I move the first-word logic into its own function. If stripping the prefix leaves the word empty, it takes the next word instead. This is better than stripping the mark before the reader starts: it keeps the reader untouched and covers both layouts, a mark glued to the first number and a mark standing alone.

For the interface, the cleanest core takes `std::string& problem`. But existing callers pass four arguments, and `LoadMap` callers pass two. So I add a second `ReadMapGrid` overload taking `std::string*` defaulting to nullptr, which forwards to the reference one. A four-argument call resolves unambiguously to the pointer overload, and an lvalue string picks the reference overload. `LoadMap` gains the same optional pointer. I route `ReadWholeFile`'s reason and the grid reason into one string, and clear it on success so a caller that reuses a slot's string never keeps a stale message.

Elsewhere, the header comment has to say "exactly rows × cols numbers", mention the optional mark, and drop the sentence about ignored trailing numbers. `CRefractivity::Loaded` stores the reason in the slot, using "missing" when no file is found. That gives the status bar and the N0/ΔN source text something to show. The exact wiring into the window code still needs a look.

A test should pin down the user-visible wording. A map truncated by 241 numbers reports "28,920 of 29,161 numbers" and is listed as damaged. A missing file reads "missing", and complete files load. At the reader level, I'd also want a grid with extra trailing numbers refused with both counts, a standalone leading mark accepted, and a non-number word named with its position.